The fast gap sources for the Markov-chain and Simple-Wechsel models still pay for per-gap work that could be settled once per parameter set. Each gap recomputes the geometric-gap formula from logarithms. Each state change goes through the generic float-based state functions with a pointer back into the parameter array. Gap-based simulations of long sequences should run faster. Every gap and every state must stay identical, draw for draw, to what the plain generator functions produce, including when a parameter sits exactly on or just beside a multiple of 1/32768.

Right now Abstandsziehung stores p, lambda and 1/lambda. Each call draws a nonzero k and computes trunc(ln(1/u)·(1/lambda))+1, capped to KEIN_FEHLER_ABSTAND. McAbstandQuelle and SwAbstandQuelle keep a pointer to the parameter array and call MC_Zustand or SW_Zustand after every gap. Each of those calls does one draw and compares it to float probabilities. The draw has only 32768 possible values, so the gap for a fixed p can be tabulated once for k = 1..32767. Values p = 0 and p = 1 need no draw and no table, so they become a fixed result. Fehlerabstand then has to stop constructing an Abstandsziehung, because building a table on every call would be slower than before. It should compute directly through shared helpers, abstandsLambda and abstandAus, so both paths run the same arithmetic.

For the state change, a draw k/32768 falls below q exactly when k < ceil(32768·q). Comparing the integer k against a precomputed threshold therefore gives the same result as the float comparison. For SW the second boundary is pZ1+pZ2, and I add the two in double before taking the ceiling. With bisZ1 ≤ bisZ2, the state comes out as 3 minus the two comparison results.

The risk is that the thresholds sit right on the grid. A value of q that is exactly k/32768, or one that is off the grid by a tiny epsilon, could tip a comparison differently from the original float code, and so could the pZ1+pZ2 sum for SW. The test should draw random parameters both on the 1/32768 grid and offset by 1e-6. For each parameter set it runs the fast sources alongside Fehlerabstand with MC_Startzustand/MC_Zustand, and with srand plus SW_Zustand. It asserts the same gap and the same state for hundreds of steps. Zero values in slots 5 to 7 get patched to 0.5.